The panel decides whether a close is the last one, and whether it knows the line's settings, only from what it reads of the programs it watches. A program outside the watched run can open the device, hold it, write to it or change its settings, and the panel misjudges. It may let the line go while that program still holds it, or keep trusting settings that have since changed. Descriptors opened with O_PATH also count as holders today. The panel should know reliably who has the line open and react to what unwatched openers do.

Today the watch decides "last close" inside `close_call` through `last(tid, closing)`. That check reads the watched program's descriptors and looks for any other process holding the line, ignoring descriptors in `closing_` whose close has already been let go. Opens are decoded as `open_call` only while `port_view::closing` is set, meaning a last close is under way. At any other time an open is `passes` and the panel never learns of it. So the only record of who has the line is a fresh scan at close time. A scan is a snapshot read through /proc, and anything it cannot read or did not catch gets missed.

The kernel already knows who opens and closes the device, and a separate piece (openers.h) can pass that on. I want the watch to own one of those `openers` and keep it current from both sides. Every open and last close that the watch lets go on gets reported to it, through new `open_goes_on` and `close_goes_on` paths beside `go_on`. In the other direction, the watch takes the kernel's news of what unwatched processes did. With that in place, a last close means no watched program holds the line afterwards and no opener the kernel has reported does either. The scan can shrink to the panel's own processes. I could instead keep the `closing` flag and widen the /proc scan, but that stays racy and is blind to processes the panel cannot read, so I won't.

This means opens have to be decoded all the time, not only while closing, because each one that goes on must be counted. I'm dropping `closing` from `port_view`. The port decides for itself whether to queue the open, after first hearing any pending news, since a close it never saw may have just released the line. Opens with O_PATH never reach the line, so they must be treated like the other refusals the kernel answers on its own. They are neither counted nor delayed.

Some other pieces have to move with this. Locating a line descriptor becomes `line_fd_of` and `all_watched_fds`. `closing_fd` stores a `line_fd`. When a thread finishes a call, `openers_.finished` may show that a close has really run, which triggers `check_left_open`. A last close that has been let go may still be waiting for the line to be released. `awaits()` exposes that, and the main loop should look again roughly every millisecond until it clears. It should also poll `news_fd()`, read `news()` before handling calls made after it, and hear news before judging bytes read from the master, so that unwatched writers are known. Settings requests will carry their raw record so that the port can apply them on the master itself, re-read what the master holds, and answer the call. For that, `settings_call` becomes a member that can see whether an unwatched program has the line open. While one does, the settings have to be marked unknown. `call_id` gains the syscall number.

For edge cases, opening the line before `count_opens` means `news_fd` returns -1 and there is nothing to hear, so the old behaviour has to still make sense there. A thread that dies mid-close should not leave `awaits` stuck. A read from the master returning EIO probably signals that the line has been let go.

Tests should cover these cases. A watched program closes while an unwatched one still holds the line: no last close. The unwatched one then closes: the news lets the line go. An O_PATH open is ignored. An open during a pending last close waits and is then counted. A settings change made while an unwatched opener is present marks the settings unknown.